The Edit menu can undo, redo and paste a whole map, but it has no way to cut, copy or duplicate the selected regions, and no Select All. Users want to move or repeat regions within a map or between maps, and to act on every region at once, using the usual Edit commands.

frmMain::createEditMenu offers undo, redo, paste map and the property commands. All of them come from EditCommands. The selection is now a set: the region list uses extended selection, and delete and properties act on every selected region. Cut, copy, duplicate and select all fit that model. I will put them in their own object, RegionClipboard, rather than making EditCommands bigger. It is built with the globals, the document, the capture, the services, a way to get the picture size, and the window. The menu shows cut and copy before paste, then duplicate and select all after it.

Paste still belongs to EditCommands. When regions are copied out of this map and pasted back, they would land exactly on top of the originals. The clipboard object decides where the pasted rows go, based on the code that was read. So I pass EditCommands a paste placement hook, and pasteMap keeps the raw rows when no hook is set. The hook calls m_clipboard, so the clipboard object has to exist before the hook can run. Tests should cover copy followed by paste, where the regions should be offset, and code from elsewhere, where they should be left as they were.